Files whose names are not valid UTF-8 cannot be handled. Opening one from the command line, saving it, or reopening it from the recent files list goes through QString. That round trip replaces the bad bytes, so the program ends up reading, writing or remembering a path that names no file. It may even create a second file next to the first. Such a file should open from the command line, save back to the same bytes, be remembered, and reopen from the recent files menu. When the file dialog hands back a name it could not represent, the user should be told that this is the cause, not simply that the file does not exist.

Today the recent file list keeps a QStringList. Add and Remove run each path through a Canonical helper built on QFileInfo::absoluteFilePath. Read takes each entry from QSettings with toString, and Write stores the QString. Whatever path bytes came in, the list only ever holds their Unicode decoding. For a name that is not UTF-8, the decode puts U+FFFD in place of the bad bytes. A recent entry written back through the document manager then points to a name that does not exist. The document manager has the same flaw, because it converts through QString and toStdString in LoadDocument and DoSave.

The fix is to make the byte string the real identity of a path and to decode only for display. I'll store files_ as a std::vector<std::string>. Files() stays as a view that decodes each entry with QFile::decodeName, so MenuText and existing callers that count or show entries still work. The document manager will want Count() and Path(i) to get the raw bytes back. Canonicalisation needs a byte-level equivalent of absoluteFilePath. I'll write AbsoluteFilePath with std::filesystem::absolute followed by lexically_normal, and fall back to the input when absolute reports an error. It sits outside the anonymous namespace because LoadDocument and DoSave should use it too, so both spellings of one file still collapse to one entry. Add uses std::erase and inserts at the front, then trims with resize instead of popping one at a time.

Persistence is the delicate part. I'll write entries with setValue of a QByteArray. On read I'll use toByteArray, so a list an older version stored as text comes back as its UTF-8 bytes. That is exactly right for every name that was valid to begin with. Duplicate suppression on read now compares bytes.

Elsewhere, ParseStartOptions needs to take a std::vector<std::string>, and InitInstance needs an overload taking one, with the QStringList one converting through QFile::encodeName. Then a command-line path keeps its bytes. OnFileOpen gets the dialog's QString, which can't carry these names. If the chosen name contains U+FFFD and its encoded form does not exist, I'll show a specific error suggesting the command line or a rename. Save As encodes the dialog result as well. TakeFile passes the std::string straight to recent_.Add.

A test should create a file whose name contains the byte 0xff and open it from the command line. It should then check that the title shows the replacement character, and that saving leaves exactly one file in the directory with the expected contents. After that it should start afresh and reopen through ID_FILE_MRU_FILE1, checking that Path(0) equals the original bytes. Finally, it should feed the decoded name through the file dialog and confirm that exactly one message box appears naming the representation problem.